A script can add tracked-change items whose amounts for one attribute class add up to more than the span between that attribute's limits. Removing such a change could never produce a value the attribute can hold, and documents holding one are to be refused on open. Scripts should be refused such items with an out-of-range report.

AddItems walks the items of a script value. For each item it checks that the amount is finite and that the class belongs to the strand the tracker is kept on, then calls IncrementAttributeChange. It never checks the size of the amount. Items of one class also accumulate in the tracker, so a single item is not the only thing that can overflow: several modest items can add up past the span. A tracker holding such a sum is exactly what the open check is meant to refuse. Letting a script build one would make a document that cannot be reopened.

The check therefore has to look at the sum: the tracker's current change for that attribute and type, from GetAttributeChange, plus the new amount. That sum goes to the shared IsPossibleChangeAmount predicate, so scripts and the open check agree on the rule. That predicate accepts anything finite for classes with no numeric limits. On failure the function reports the amount as out of range and stops. Items before the failing one stay added, as the comment already promises.

Tests should cover one oversized item, two items that each fit but together exceed the span, an exact-span sum, and a non-numeric class with a huge amount.